Over TCP, the stack's second bound on lingering gateway transactions is only checked as each request is handled. By then a single read of a gateway connection may already have brought in many requests, so the stack can run well past its bound before it starts holding the gateway back. Over TCP, the count it checks also cannot tell when a refused INVITE really ends, since a held connection never delivers the ACK. The gateway's connections should be held before a read once the bound is reached, so the stack overshoots by at most what one read brings.

Today the accept guard sees the library register each admitted connection for reading. It records the connection with its transport and passes the library's wake-up through unchanged, only clearing SU_WAIT_IN while the gateway's connections are held. The stack decides to hold in OverTransactionCap, which calls StartShedding once enough ends linger. That runs from the event handler, after a read has already been parsed into requests. A TCP read can carry many requests, and all of them are in before the check runs. So the bound can be overshot by far more than one request.

The fix belongs at the point just before a read. I will have GuardedRegister hand the library my own wake-up, GuardedWakeup, and keep the library's callback in the Registered record. GuardedWakeup asks the stack to hold at its bound and then calls the library's wake-up, so the read still happens exactly as before. I will move the bound check in OverTransactionCap into HoldAtBound on StackCore, so the request path and the pre-read path share one test. Over TCP that test has to use the library's count of open server transactions rather than our linger times. Those times cannot see an INVITE that ends at its ACK, and a held connection does not deliver that ACK. The agent pointer needs keeping for that, and StopShedding has to poll the count, because the count gives no end time. Without a lower layer than the tport, I could only throttle after parsing, which would leave the overshoot in place.

There are a few edge cases. A wake-up can arrive for a transport whose record is already gone. For that case I also store the last admitted callback in an atomic on the Guard and fall back to it. The library probably uses one wake-up for all its stream connections, so this should be the right function, though I still need to check that. If no callback is known at all, the wake-up returns 0. I look up the record and the stack pointer under the guard's mutex, but call HoldAtBound and the library's wake-up outside it. StartShedding goes on to hold connections, which probably needs that same lock, and the read itself should never run under the lock. The stack pointer can be null, and then the read just proceeds.

The header comment and the comment on GuardedRegister need updating to say the wake-up is now the guard's, placed in front of the library's. Connections the guard did not admit keep the library's callback and go straight through, as before.

A test should reach the bound and then fire a wake-up on an admitted gateway connection. It should check that holding starts before the library's wake-up runs, and that the library's wake-up is still called with the same arguments. It should check that a wake-up for a transport whose record was removed still reaches the library's function. Finally, over TCP, holding should lift only once the library's count of open server transactions drops below the resume point.